A window object can be finished, and possibly deleted by its PostNcDestroy, while other code on the thread is still using it. Today an object is finished as soon as its own outermost message returns. But a parent's handler that destroys a child, or the PreTranslateMessage walk that reaches a window which closes itself, can still hold the pointer after that. The object should be finished only once the thread's outermost dispatched message has returned. An object that its holder deletes first must never be finished afterwards. Modal dialogs should still be finished before DoModal returns.

Right now each CWnd counts its own nesting in m_nMessageDepth, and OnWindowGone sets m_bWindowGone. MessageScope's destructor calls PostNcDestroy when that object's depth drops to zero. That count only knows about the object's own messages. Suppose a parent's handler calls DestroyWindow on a child. The child gets WM_NCDESTROY in its own scope, its depth drops to zero, and it is finished and possibly deleted while the parent's handler is still running and may touch it. The PreTranslateMessage walk in PumpMessage has the same problem, because it is not a message scope at all.

I want one thread-wide measure. A finish queue on CWinApp counts dispatches, and objects whose window is gone wait in it until the outermost dispatch ends. MessageScope holds a dispatch guard as its first member, so it is destroyed last, after m_currentMsg is restored. Finishing may delete the object, so nothing of it can be touched afterwards. PumpMessage opens a dispatch around the walk, and the message-filter hook does the same for system modal loops. The per-object depth and flag go away. The object's only state is m_pNextGone, a link used by the queue, and CFinishQueue becomes a friend. I am not adding another per-object counter, because no counter kept on a single object can see work on other objects' stacks.

Deferring creates its own cases. A holder may delete an object that is still queued, for example a stack object. The destructor must take it out of the queue, and it checks AfxGetApp() first because the app may already be gone at that point. A modal dialog is usually held by the code calling DoModal, and that code may destroy it as soon as the call returns. Every handler of the dialog ran inside the loop that has just ended, so DoModal finishes it right away instead of leaving it in the queue. OnWindowGone and the MessageScope constructor now assume an app exists. That seems reasonable for anything dispatching messages, but I still need to check it.

Tests should pin down the following. A child destroyed from its parent's handler is finished only after the outer dispatch returns, and exactly once. An object deleted by its holder before draining is never finished. DoModal finishes its dialog before returning. Closing the main window still clears m_pMainWnd and posts quit.